The narrow-text substring match is slower than it needs to be when case folding is off. Once the last character lines up, the rest of the candidate is checked one byte at a time, even though no per-byte transform is involved. Searches over many short narrow strings, such as GUID-like identifiers, should confirm a candidate faster. Results must stay exactly the same in both the folding and non-folding modes.

NarrowMatches scans each place where the search could fit. It first checks the last character through `at`, which lower-cases through `lower` when Fold is set. On a hit it walks the first n - 1 bytes one by one through `at`, again against `needle`. For the non-folding instantiation, `at` probably reads the raw byte. If so, that inner loop is a plain byte compare done a byte at a time, and texts full of repeated digits keep getting last-character hits and pay for it. I'll keep the Fold path as it is, because every byte has to go through `lower` and a word compare can't express that. For the non-folding path I'll use a small helper that compares n bytes four at a time through memcpy into uint32_t, then finishes the tail bytewise. Memcpy avoids unaligned loads and aliasing trouble, and it works on any host. I'm not reaching for memcmp because texts are short and a call per candidate may not pay off; the helper stays simple and local.

The edge cases are the sizes. When n is 1, n - 1 is 0 and the helper returns true at once. That matches the old loop, where k + 1 == n held immediately. Tails of 1–3 bytes and lengths that are exact multiples of four both need to work. Tests should cover needles of length 1 through 9 in the non-folding mode, with mismatches at the first, middle and last pre-final byte. They should also check that folded matches are unchanged.